When a sheet is graded for an exam number that already has a row listed from the grade's saved results, the new row replaces the old one but forgets which saved line it stands for. It loses that line's extra added-column cells, such as a "补考" note. The count shown and the save message should also report only the sheets graded in this run, not rows listed from saved results or a backup. The aim is for a regraded student to carry their saved line forward, so that saving replaces it cleanly and keeps its extra cells.

Today `grade` finds the rows a sheet overwrites and hands them to `removeRows`, which calls `m_results.removeRow` on each. For a row listed from saved results, `removeRow` moves its saved cells and added cells into the table's removed-saved list, as if the user had deleted it. The new row comes from a bare `insertTopRow()` and has no link to the saved line it really replaces. So the added cells are dropped, and working out which saved rows a save keeps relies on matching rows against saved lines after the fact. Separately, `showCount` is given `m_results.rowCount()`, which includes listed saved rows. The save message gets its number from `RowsGradedHere`, which rebuilds a set of listed ids and counts the entries of `m_gradedRowIds` still present.

The table now keeps, for each row, the saved lines it stands for, its added cells, and whether it belongs to this run. I use that rather than keep matching. `removeRows` should call `removeReplacedRow` instead of `removeRow`. That takes the row out and returns its saved lines without treating them as deleted. I collect those lines across all replaced rows and return them, and `grade` passes them to `insertTopRow`, so the new row inherits them. A plain user deletion still goes through `removeRow`, which still sends the lines to the removed list, so that path behaves as before. `renumber` and `m_host.rowsRemoved` still run after the loop, and the early return for an empty list now returns an empty vector.

Several replaced rows can each carry lines. A row graded earlier in this run may already hold lines it inherited, so a chain of regrades keeps passing them on. On the table side, the added cells come from the first line that has any non-empty added cell, falling back to the first line's. That matters when only one of several replaced rows had a note.

Once rows carry a this-run flag, `RowsGradedHere` and the id vector are redundant. The dialog can ask the table's `runRowCount()` both for `showCount` and for the save announcement, and `listBelow` should show that count too. The only other use of `m_gradedRowIds` is `repeatsLastSheet`, which only needs the last id. So it becomes an optional `m_lastGradedRowId`, and the empty check folds into it. The sequence cell and the auto-backup interval still use `rowCount()`, and I leave them alone. Including `<iterator>` covers `back_inserter`, and `<set>` can go. The header needs a forward declaration of `SavedResultRow`.

Tests should pin down the following. Grading a number that has a listed saved row with an added cell gives a new top row that keeps that added cell. The old saved line does not land in the removed list. The new row counts toward `runRowCount` while listed saved rows do not. Grading the same number twice in a run carries the saved line through both replacements. Deleting a listed row by hand still marks its saved line removed. The old cell-matching tests for which saved rows a save keeps probably need rewriting against the new row-carried lines.